The rotation tool's core asks the window for the angle field's value at the moment Apply is pressed, and the re-rendering done before a save simply reuses the accumulated angle rather than what the field shows or what the user typed. The window should hand the core the degrees it holds, and saving should render at that same angle. Progress and stop requests also travel a roundabout way, through the core and the document's image holder. The engine should report to the window directly, and should still work when nobody is following its progress.

Today TKelRotationToolCore privately implements IKelRotationProgress and passes itself to TKelDocumentRotationTarget. The target forwards ProgressReset, ProgressStep and StopRequested to the core, and the engine calls those through IKelRotationTarget. ApplyAngle pulls the field value itself through RotationHooks.AngleFieldValue() and works out Delta as -Engine.Angle - field * Pi / 180, or 0 without a field. SetAngle shows -Angle * 180 / Pi and keeps nothing. Before a save, DocumentSaving re-renders a nearest-neighbour picture with the filter "at the same angle". Pi is defined in more than one file, and the radians-to-clockwise-degrees sign convention is written out by hand each time.

The image holder should not be the way progress travels. I am moving progress onto the engine. It gets its own progress pointer, which the core sets to RotationHooks, so the hooks probably need to implement IKelRotationProgress. A null pointer falls back to a sink that does nothing and never asks to stop, so an engine built without a listener still renders. The three progress members leave IKelRotationTarget and TKelDocumentRotationTarget, and the target no longer needs a constructor argument. The core drops its private base and calls RotationHooks.ProgressReset directly. For the angle, the window passes the degrees into ApplyButtonClick and ApplyAngle rather than the core calling back into it. Delta becomes ClockwiseDegreesToAngle(degrees) - Engine.Angle, or 0 when there are none. The degree and radian conversions go to a shared geometry header.

For saving, the core needs to know what the field holds without asking. SetAngle therefore stores what ShowAngle returns in a new optional member. That means ShowAngle probably has to return the field's value, or none without a field. Typed edits must reach the same member too, and I still need to check where the window reports those. DocumentSaving should then render at those degrees, or at the accumulated angle exactly when the value is none. LevelAngle switches to the shared conversion, and its behaviour should stay the same.

Tests should pin down several things. ApplyButtonClick with none leaves Delta at 0, and with a given number of degrees it turns to that clockwise angle. A save after a nearest-neighbour render re-renders at the field's degrees. An engine with no progress set still completes a render. A StopRequested from the hooks still cancels a rendering and withdraws it.